Capturing a value from the exchange's printout blocks the caller. It spins a nested event loop until the value arrives, the timeout passes or Esc is held, then returns an optional. That re-entrancy makes callers like the state summary fragile, and it merges every failure into "no value". Capture should instead not block. It should report how it ended: value, timeout, Esc or lost line. The timeout should count from when the line has actually sent the request.

Today Capture calls StartCapture and send(), then WaitWhile over CapturePending and a QElapsedTimer. It returns nullopt if the session lost its exchange or nothing arrived, calling StopCapture in the second case. Because WaitWhile pumps events inside the call, anything can happen meanwhile. The session can be released, or a caller's loop can be re-entered. Callers such as StateSummary::Run are built around this: they inspect EscTracker after the wait to guess whether Esc or a lost line ended it. The bound also starts before the line has drained the queued request, so a slow line eats into the timeout.

I'll make Capture return void and take a callback reporting a CaptureEnd (Value, TimedOut, Escaped, LineLost) plus the value. The wait state goes into a private CaptureWait behind a unique_ptr. It holds a context QObject, a StepWait for the send, a QTimer bound, the stored report, the Esc connection and a generation counter, so the header stays light. A single EndCapture funnels every end. OnCaptured, StopCapture and Release all route there, so a new capture or the session's end drops a pending report instead of firing it late. Esc gets checked once up front, since it may already be held, and is then watched through EscNotifier across both waits. I'll add CaptureWaiting for callers that need to poll. The optional include goes and memory comes in.

Callers have to become asynchronous. StateSummary turns into a cell-by-cell state machine owning its session, and the end-to-end test waits with WaitUntil on the report. Tests should pin down: Value with the right text, TimedOut when the prefix never appears, a single report per capture, and no report after the session is destroyed.